Saving a connection profile replaces the INI file even while another process still has it open, so that process's later writes can be lost. A save should refuse with an input/output error rather than replace a file held open elsewhere, and a repair should then stay in memory.

The file code coordinates writers through a lock: it waits up to EsperaBloqueoMs for a lock held elsewhere, and SinPermisoDeEscritura decides when a repair stays in memory. A lock only helps against writers that take it too. Anyone else with the file open can still lose what they add once it is replaced. I want the replacement to wait for other holders to close the file. A save waits longer. A repair, which can live in memory, waits less and falls back to memory on EBUSY, a full disk or quota, or an unsupported file system. The header comments for GuardarConfiguracionConexion and LeerConfiguracionConexion need to say this.

This breaks the test ArchivoNuevoSoloParaElPropietarioYEnlaceConservado. Its TArchivoIni named nuevo still holds the file open when the test saves again later, so that save would now be refused. I close nuevo in its own scope before that point. The test should still check that the new file is created with mode 0600 and that the link is kept. A separate test should probably check that saving over a file someone holds open raises EEntradaSalida and leaves the file untouched.